There is no way for a test to change a level file after a level start has read and checked it but before the level is built. So we cannot show that a start builds exactly the level it checked, or that it never reads the file a second time. We need that guarantee tested.

Today `FileLoader::ReadLevel` reads the header and the records together, sets `headerRead`, and returns. Nothing can step in between that read and what `StartLevel` does with the result. A test that wants to rewrite or delete the file at that moment has nowhere to do it. Changing the file from another thread or on a timer would be racy. Making `FileLoader` virtual and mocking it would change a class the game uses everywhere, just for one test. I prefer a plain `std::function` member that `ReadLevel` calls with the path as its last step. It is empty in the game, so the cost is one check. Calling it from a const method is fine, since `operator()` is const. The header needs `<functional>`.

The test fixture captures locals by reference in the callback, so `TearDown` has to clear the callback. Otherwise it would outlive the test. The test should cover two cases. In the first, the file turns into 10,001 records, one more than the game plays. In the second, the file disappears. In both, the start should still succeed, `ReadLevel` should run exactly once, and no dialog should appear. The update list should hold 13 entries: the ten records, the walls, player one and Battle's opponent.